Opening a long record list, such as thousands of scores, is slow, and it gets slower the longer the list is. Every stretch of rows opens the record book again and reads its schema again. Each stretch that joins the list also makes the view lay out every row it already holds. I want long lists to fill noticeably faster while still showing their first rows at once, with the "Loading … so far" line staying accurate. A list that is refilled, closed or destroyed partway must not leave the record book open behind it.

Right now readChunk asks objRodeo->LoadListChunk for kFirstChunkRows rows when the model is empty and kChunkRows rows otherwise. It appends each chunk to m_model straight away, then restarts m_loader for the next stretch. On the rodeo side, each LoadListChunk goes through query(), which closes the connection after every call. So each stretch pays to open the book and read its schema. On the view side, each appendRecords makes the view lay out every row it holds. Together these make the total cost grow much faster than the row count.

For the view, I won't append every stretch. I'll keep stretches that have been read but not shown in a std::vector<RecordSetPtr> m_unshown, with a running m_unshownRows. They join the model in one pass once the unshown rows number at least as many as the rows already shown, or when the read is whole. The shown count then roughly doubles each time, so the number of layouts grows with the logarithm of the list's length rather than with the number of stretches. The first stretch has zero shown rows, so it is shown at once and the first paint stays fast. Smaller stretches would only add layouts, and bigger ones would delay the first rows, so I prefer this.

Some conditions have to change with it. The first-stretch size and the empty-list case both need "nothing shown and nothing held back", not just rowCount() == 0. Otherwise a second stretch would be sized or treated as if it were the first. showLoadingLine must count the held-back rows too, so the number keeps climbing between joins. When the read ends, whether by a short stretch, a failure or a missing ID column, the held rows are shown before stopLoading and listLoaded.

For the connection, rodeo keeps a single list reader that opens on the stretch with lngAfterID 0, or when none is open, and stays open with AfterQuery::KeepOpen. It closes itself on a short or failed stretch. That means the form must give it back whenever it abandons a read. I'll call EndListChunks from stopLoading when a load was running, and from closeEvent, which now acts only while m_loading. I'll also add a destructor that does the same, in case the form is deleted without a close. The interface and ReleaseRecordBookReaders learn about EndListChunks too.

fillList currently calls stopLoading only after the check on validateKind. When the records are gone, it clears the model and returns while an earlier load may still be ticking. I'll move stopLoading to the top, together with clearing m_unshown and m_unshownRows. That way any refill stops the old read, frees its connection and drops held-back stretches before a new read starts from ID 0.

Tests need stretches small enough that a few hundred scores arrive in many stretches and some are held back, so I'll add a static setStretchRowsForTesting(first, later) that falls back to the defaults on 0. The tests should pin down three things. The whole list still equals one read of every score and ends with the book closed. While loading is held mid-way, exactly one connection is open on the book. Closing the form then leaves none open. Counting this process's open descriptors that point at the book's file is a direct way to check the connections. That relies on /proc/self/fd, so it probably only works on Linux.